Keys passed to and from the inference library (task, goal, sitting, entity and value identifiers) are cut to int on the program side, while the tables hold 64-bit keys. A large key then names another row, or the wrong sitting comes back. Keys must cross whole in both directions. Tests that run several programs in one process also need a way to let the library go and load it afresh from the current program directory.

Today UseDLL declares Init_base, Dial and BackStep with int keys, and the results carry int fields. DialResult::nextFact and BackResult::sitting and fact are int, and checkFault takes an int. The library's C interface uses int as well, so any key past the int range is truncated silently. I am widening the library's exported signatures to long long and the wrapper to qint64. I considered casting at the boundary instead, but that only moves the truncation somewhere else. Trust stays int because it is a percentage, and number stays double. Dial and BackStep write through pointers, so I pass a local long long to the library and then copy it into the qint64 field. That way I do not rely on qint64 and long long being the same type. The sitting <= 0 check in Init_base and the next == 0 fault check keep their meaning.

Everything above the wrapper has to follow: the Engine interface, LibraryEngine, CoreEngine, Consultation::start and acceptValue, and ownStep. The core engine's own types still need a look. For unload, I close the connection, unmap the library and reset the state, so that the next load() starts fresh. A test should drive a sitting with a key above 2^31 and check that it comes back unchanged. Another test should load, unload and load again.